The single precision log2 (and log10) lanes currently run a fast path entirely in double precision, even for arguments far from 1 where single precision would suffice. The aim is a pure single-precision fast path for positive normal inputs away from 1, keeping double precision only for groups with a lane near one. That path needs its own lookup data: per-point scaled reciprocals and split logarithms of 1 + j/128, produced by the table generator alongside the existing double tables. The split must keep the reconstruction with the exponent exact in float for every exponent, so accuracy does not regress.

The generator today prints two tables of double rows for j indexing points c with cinv = round(1024 / (1 + j/64)) / 1024. Each row holds cinv, RN(ln c), RN(log2 c) and RN(log10 c), and the callout rows hold cinv plus a hi/lo split of -ln cinv. Everything the fast paths consume is in double. The log2 header is moving to a float kernel for groups with no lane near one. That kernel loads four floats per lane through gather_rows and transposes them, so it needs float rows of width four, 16-byte aligned, for a finer grid c = 1 + j/128 with j from 0 to 128.

Each row holds the reciprocal scaled by 2^-23, the log split into hi and lo, and a zero pad to fill four floats. I fold 2^-23 into the reciprocal so that, probably, the kernel can multiply the raw mantissa bits, converted to float, straight into the reduced argument without a separate scale. The reason for the split is exactness. The kernel forms e·log_base(2)_hi + hi, and I want that sum exact in single precision for every exponent e. So I round hi to a multiple of 2^-12 with nearbyint on the value scaled by 2^12. With a suitably short log_base(2)_hi, the sum then fits in 24 bits. The remainder, the 256-bit MPFR value minus hi, is rounded to float as lo. I add 0.0f so that j = 0 prints +0 and not -0. I take c exactly as 1.0 + j/128.0, which is exact in double, so no MPFR rounding enters before the log.

Other approaches were possible, but each has a cost. Reusing the existing 64-point cinv grid would keep the double table's non-exact c, which lacks the simple form the float kernel's index extraction wants. Making the double rows wider would break their layout for the near-one path, which still calls log_by_points<2>. A separate function, print_float_points, run once for mpfr_log2 and once for mpfr_log10, keeps the old output byte-identical apart from the extra blank line after it. The emitted names, kLog2PointsFloat and kLog10PointsFloat, must match what the headers reference under log_single_data, and the generated data file needs regenerating. The log10 header probably needs the same fast-path change.

Tests should check several things. Row 0 must be {2^-23, 0, 0, 0} and row 128 must give hi + lo ≈ log_base 2. Every hi must be a multiple of 2^-12. lo must stay within about half of 2^-12. The tests should also confirm that e·log2_hi + hi is exact for every exponent in the normal range. End to end, the float fast path must keep its ulp bound and stay exact at powers of two.